When an RQX2 instrument sends its transfer request, the program's handshake answer has to match what is being received. A measurement transfer must be answered as a measurement transfer, not with the coordinate answer. If the answer cannot be written to the port, the user must see the usual port-connection error. The handshake must then not count as answered, or the transfer stalls without explanation.

The measurement window's receive command leaves `HandshakeAnswered` at 0 and `ReceiveMeasurementsMode` at 1, then calls `PrepareRqx2Transfer`. The coordinate receive path probably shares the request handling. That handling needs a look to confirm two things: that the answer frame's first byte follows the transfer kind, and that `HandshakeAnswered` is set only once the write has actually gone out. I would choose the answer from `ReceiveMeasurementsMode` at the moment the request arrives. A separate measurement handler would duplicate the threshold and status steps. A write failure should go through the same error path as other port failures: "错误提示|请检查端口连接是否正确！", then forwarding.

Tests in `Rqx2CoordinateReceive` should pin the full event sequence for the measurement case. That covers the clears, the thresholds, the "数据传输中。。。" status, the write of "05 4A 0D", and `HandshakeAnswered` ending at 1. For the failing write, the last three events should be the failed write, the error message and the forward, with `HandshakeAnswered` still 0 so a retry is possible.